When two or more student programs report the same computer name, for example in a lab imaged from one disk, the class poll imports each of their profiles under that name. A student with the same name and product in both profiles then ends up in a single database record, so two real pupils' results get mixed together. Such players should be imported from none of those programs. The poll report should list them per computer name, together with the number of programs holding them, so the teacher knows to give each computer a name of its own.

Today the poll asks each program for its computer name, its product and its data. Once a program's profile has arrived it is marked Ready, and importNext imports the profiles in slot order through startImport(Program&) on a worker thread. The import finds a student by name, computer name and product. So when two programs give the same computer name, a player that appears in both profiles is written twice into one record. Nothing looks for this collision, and the report says nothing about it.

My plan is to compare the players of every program with a given name and product before importing any of them. A player held by more than one of those programs goes into a per-program leaveOut set, and importProfile drops those players. This happens in importNext. A Ready program that is not yet checked calls checkShared, and it may only proceed once no program that could still give the same computer name is still being asked. mayName decides this. A program that has already named its computer is compared exactly. A program that has not yet answered is judged by namedBefore, the name it gave at an earlier poll, taken from server_.peerName. If it gave no earlier name, it might give any name, so we wait for it. For this to work, answering the ComputerName question must set named and call importNext again, because a waiting profile may now go in. Reading player names means decoding profiles, and that is too slow for the window. So readPlayers runs a separate NamesJob on the worker, tracked by names_, alongside job_. Both must be reset in start(). startImport then has to take an index rather than a reference, so the job knows its program and its leaveOut set.

I considered a simpler route: import everything and then detect duplicate records afterwards. That would still merge the records, so it cannot work. Refusing the whole computer name would throw away players who are unique to each program. Dropping only the shared players keeps everything else.

The edge cases are these. A program with an empty computer name counts as a group too, and the report should read "give no computer name". Product matching should probably go through productBase, so that variants of one product collide. Groups of three or more programs need their count of holders recorded. Players are listed in slot order, with one entry per computer name and program count. collectShared builds PollReport::shared, and the status text gains its sentences. Tests should pin down several things. Two programs with the same name that share one player import neither copy but do import their other players. Different products do not collide. A program still being asked with a differing earlier name does not hold up the import. A stop during the names job ends cleanly.